When the send command can't open the serial port, the error it prints is just "cannot open port X" with whatever the port's error reporter last said tacked on. That text can be vague or span several lines. Users should get one clear line saying why the port failed to open.

Right now RunSend captures the text the port's error reporter hands over into portError. If Open fails, it prints "cannot open port " plus the port name, and appends ": " and that text when there is any. The reporter's output is meant for a log and can run to several lines, so the message on the command line ends up noisy. Appending the last reported string also can't tell apart a missing port, a busy one, or a permission problem. I'll silence the reporter with an empty lambda and build the message from port.OpenError(). A shared describer, DescribeOpenFailure in serial/OpenFailure.h, turns that into a single line. Other commands that open ports can then use the same wording, probably.

Some things need checking. CFramePort must expose OpenError(), and it must be filled in even when the reporter is a no-op. Any other commands that still format this message by hand should get a look. A test should pin down that opening a port name that doesn't exist gives exactly one error line containing the port name, and that the exit code is kExitFailure.